Number formats read from data are checked only by whether formatting 1 and 2 gives different text, so forms the host does not print as written (trailing "n", "%.4fF", "%08.3f", text around the spec, huge precisions) get through. Data should be rejected unless the host prints its format as written, and the fault should name the item and say what a valid format looks like.

Today RequireNumberFormat calls FormatNumber with 1 and 2 and accepts the format if the two results differ, with EConvertError counting as a failure. That accepts anything that happens to produce varying output. HasThousands also treats a trailing 'n' as thousands, and DecimalsOf caps the precision at 99. So formats the host would not print as written still pass. I want a strict grammar check instead of a behavioural probe. IsNumberFormat goes in the header next to FormatNumber, with kMaxFormatDecimals 15 and kMaxFormatWidth 40. The grammar is '%', an optional width 1–40 with no leading zero, an optional '.' followed by at least one digit giving 0–15 decimals, then 'f' or 'F' and nothing more. HasThousands drops the 'n' case.

The fault message should name the item and spell out the grammar, since a place in a long list is hard to find. Both call sites pass item.Name for this. The tests should pin the bounds: accept "%40.15f" and "%f"; reject "%41f", "%.16f", "%.f", "%08.3f", "%-8.3f", "%.3n", "%.4fF", "%.3", "", and formats with text before or after.